The main-thread wait benchmark only times master-volume changes. Starting a sound, which is a common main-thread call, is never timed. Main-thread calls into the sound manager should never stall while the sound thread decodes audio, so the benchmark should also start a short sound now and then and include those calls in its reported longest wait.

Right now BM_MainThreadWaitOnManager calls SetMasterVolume every millisecond for 1000 iterations and records the longest call as longest_wait_us. Its header says those calls wait for a service pass to release the manager's lock. The sound-instance side is changing. SetPosition now records a pending seek instead of seeking. AddNextSound queues entries and adds to a queued length. The sound thread picks both up in TakeRequests, and Update takes mMutex only in a scoped block. So the lock should be held just long enough to hand out volumes or to hand a decoded half over, never while decoding. The benchmark should check the path that creates and starts instances, not only volume changes.

I load sine_mono.ogg once with "?inmemory" so file I/O stays out of the timing. On every 50th iteration I call Play inside the timed section, guarded by a check that the handle loaded. The header comment needs rewriting to describe the new claim.